The interview's feedback only reflects the keyword score: the line under the boxes gives the points for length and words, the Analyse page lists those columns, and the summary gives the final score. The coach that rates an answer against the recruiter's phrase (its note out of 100, its criteria, its advice) is not shown anywhere in the dialogue window. Candidates should see the coach's note and first advice after each answer. The Analyse page should show each answer's coach note, and for the selected row the criteria with the evidence marked in the answer as typed. The summary should give advice that quotes the candidate's own words. Interviews from the history have no assessment and must still display cleanly.

Today TDial::MetRetour builds the feedback line from LigneRetour of the last analysis alone and passes only the analyses to PageAnalyse->Met. MontreBilan gives the summary the finished interview and the offer flag and nothing else. TDial holds no coach, so there is nothing to assess an answer against the question it replied to. The engine's AnalyseReponse already carries the question and the answer, and the coach's evalue needs exactly those two.

I inject a const Coach& into TDial's constructor after the history. Tests then pass the same coach the fixture uses and can call coach.evalue themselves to compute the expected note and advice. I considered calling evalue again on each refresh, but MetRetour runs after every answer and would reassess the whole interview each time. So TDial::evaluations() keeps a cache keyed by (question, reponse) pairs. It keeps the matching prefix, drops the rest, and assesses only the new answers. A new interview fails the prefix match and starts the list again, so nothing stale survives.

The feedback line gains a second line after a <br>, built by a coach HTML helper. That is why the test splits the label's plain text on newline and U+2028, and takes value(0) for the score line that older tests compared whole. ModeleAnalyse gets a NoteCoach column placed before NbColonnes. The existing row check therefore loops up to NoteCoach, so it does not compare an unexpected extra cell. Met takes an optional evaluations vector that is either empty or the same size as the analyses. An interview reopened from the history has no assessments, so the column is hidden and the detail omits the coach part. An incremental append onto existing rows is only valid when "has evaluations" does not flip; otherwise the model resets. A change in evaluation count alone must also trigger a reset.

The detail must render the answer as typed. It needs its accents, and markup such as <b> or & must appear as text, not be interpreted. The evidence must be highlighted with a background colour. I check that by walking the document's fragments for that exact colour, joining adjacent highlighted fragments into runs. Every run must be a substring of the typed answer. Every piece of evidence must fall inside some run. There are runs only when there is evidence.

The summary gets a coach advice section. For each criterion it totals the points lost over the answers, lists the criteria that lost points with the biggest loss first, and ties stay in the coach's order. Each entry quotes "réponse N : « … »" from the answer where that criterion lost most. The test recomputes the losses with a stable sort and checks the order by positions after the section heading. It checks that criteria with no loss are absent. It checks that Aisance quotes the filler answer and Liste quotes the list of adjectives.

The tests should also pin down the coach's ranking. A rambling answer scores below a concrete example with figures, and a bare list of qualities scores below a real example. The "Coach" header must be correct. The history case must hide the column, leave the cell empty, and keep "Réponse 1" in the detail without "Le coach".